When a document arrives from outside while a pop-up menu is open, for example a tool button's menu, the queued work runs at once and swaps the document under the menu. The command the user then picks acts on the wrong document. Outside work should wait until the menu closes, and the queue should not report itself idle while a menu is open.

Today TOutsideWork holds posted work back only through THold counts. A running command, a modal window, or posted work running all take a hold, and RunQueue returns early while holds is above zero. Idle() reports holds == 0. A pop-up menu takes no hold, and a tool button's menu spins its own event loop, so the scheduled RunQueue fires inside that loop and the document changes while the menu is still up. Wrapping every menu in a THold would mean hooking each menu's show and hide, and a menu gives no signal when it closes. So I check QApplication::activePopupWidget() instead.

Because nothing wakes the queue when the menu goes away, RunQueue keeps scheduled set and polls with a short single-shot timer until the menu is gone. Idle() also has to treat an open menu as busy. The header comment needs updating to match. The test opens a QMenu with popup and waits until it is the active pop-up. It then posts work and confirms the work has not run and that Idle() is false. Finally it closes the menu and expects the work to run within a bounded wait.